When a grid is sorted by a column title while a large result is still being read, the window freezes again and again as the list grows. Near a million rows each pause is long enough to feel like a hang. The pauses come from handing newly read rows to the sorted grid. I want a sorted list to keep taking in rows as they are read without these stalls. Each step should cost roughly in proportion to the rows it adds, not to the whole list. The sort order must stay the same as it is now.

Today ColumnSortKeys keeps each kind of key in one growing std::vector: plainRows_ for plain texts, ids_ for collated ones, and numbers_ and empty_ for numbers. The bytes of plain keys go into a single std::string, plainBytes_. The room() helper doubles capacity ahead of each extend, so a step does not copy every key, but each doubling still copies all of them at once. At a million rows that is one long stall, and the byte string has the same problem. On top of that, merged() builds a whole new QVector on every step. It copies all the sorted rows around the fresh ones, and the caller first copies order.first(sortedRows) to pass in. So every step still touches the full list.

For the keys I want storage that never moves what it holds. A small KeyBlocks template keeps fixed blocks of 4096 entries behind an index, with size, operator[], resize, erase and clear. Growth then only adds a block. erase still shifts the entries after the row, like vector::erase did, so removal costs about the same as before. KeyBlocks has no iterators, so the range-for over ids_ in collatedOrder becomes an indexed loop. reset() and toCollated() call clear(), which frees the blocks just as swapping with an empty vector did.

The bytes go into 64 KiB blocks, and a key never spans two blocks. keyPlain starts a new block when the current one cannot hold scratch_. p.at stays a running offset, and bytesOf() splits it by ByteShift into a block and a place within it. before() and plainOrder's tie-break then compare through bytesOf instead of substrings of one string. This scheme needs a bound on key length, so plain keys longer than MaxPlainKey (4096) are sent to the collator. Both extend() and changed() need that check. Keying a long text through the collator is slower but still correct.

The merge has to stop allocating too. I am replacing merged() with merge(order, from, how), which works in place. The grid's order already holds the new rows behind the sorted prefix, so I copy those out and sort them. Then I walk them from the last in order down. For each one I find its place by partition_point over the sorted part that is still untouched. I memmove the sorted rows behind that place up to the write point and drop the row in just before them. Each sorted row moves at most once, and comparisons stay at the fresh rows' count times a log. If from >= n, nothing happens. The fresh rows now come from order's tail instead of iota(from, keyed), which needs a look where the grid appends rows to order. The grid's reorder gains an overload that takes a callable, so merge can act on order directly. The old reorder(QVector) goes through the same path.

One cost is outside this class. Each announced insertion makes the sorted grid key and place every row, which can cost more than reading them. So the query measures how long its grids took to take in a batch. It then announces once about that many rows as fit in TakeInMs have been read, never fewer than MinAnnounceRows. A sorted grid calls AnnounceFewRows() to start from FewRows before any timing exists.

Tests should check that merge gives the same order as a full sort, ascending and descending, with equal keys falling back to row index. They should cover a from equal to the row count and fresh rows that all land before, or all after, the sorted ones. They should cover row counts across the 4096-entry block edge, including erase at a block edge. Plain keys should land exactly at and across the 64 KiB byte-block boundary, including keys longer than 16 bytes compared through bytesOf. Texts just under and just over MaxPlainKey should still order correctly.